The check for a kernel driver already using the SMBus controller only looks for a `driver` link on the controller's PCI function. Some drivers never leave one. i2c-viapro registers its adapter on the VIA bridge function and then declines the function. On the VT82C686, function 4 is bound to via686a for the hardware monitor while i2c-viapro drives the SMBus beside it. In these cases the program misses the driver that actually owns the SMBus, or names the wrong one. It then risks touching a controller the kernel is already using. It should find and name the real SMBus driver and its module.

Today `LinuxDriver::KernelSmbusDriver` reads the `driver` symlink under the function's sysfs directory. If the link exists, it reports that name plus the `driver/module` link. If not, it returns nothing, and the `ioBase` parameter goes unused. That covers drivers such as i2c-i801 that bind to their own SMBus function. It misses drivers whose only trace of the SMBus is something other than a bind.

The kernel leaves two other traces. The first is an `i2c-N` child under the PCI function, whose `name` file holds the adapter name. Each SMBus driver names its adapter after the controller and base ("SMBus Via Pro adapter at 0400", "SMBus I801 adapter at ..."), so a small prefix table maps the name to the PCI driver name. The table covers i801_smbus, vt596_smbus, piix4_smbus, nForce2_smbus and sis96x_smbus. Its PIIX4 prefix has no trailing " at ", because that driver also names a "port 2" adapter. The second trace is /proc/ioports: the driver claims the range at the base under its PCI driver's name. I check the adapter first, then the ioports claim, then the bound `driver` link. That order ensures a monitor driver bound to a shared function, like via686a, does not hide the SMBus driver. If none of those names a driver but there is an adapter whose name I don't recognise, I report that adapter name as the driver with an empty module.

For ioports I need the innermost region holding the port. Nesting is shown by leading-space indentation, so I keep the deepest matching line. Lines without a "-" before " : ", or with bad hex, or with end below start, are skipped. The innermost region may be only a container: a PCI bus window, a `pnp` reservation, or a BAR named by a bare PCI address like "0000:00:1f.3". Those name no driver, so I return nothing. `IsPciAddress` checks four hex fields separated by "::." exactly, and requires every field to be non-empty. An unprivileged reader sees every range as 0, so I skip the lookup when `ioBase` is 0. That also stops base 0 from ever matching.

The module comes from /sys/bus/pci/drivers/<name>/module. That directory exists for any registered PCI driver, bound or not. A region name is free text, though, and could contain a slash and so point outside that folder. In that case I leave the module empty instead of following it. `LinuxPaths` gains `PciDrivers`, `Proc` and `IoPorts` so the fake trees in tests can stand in for them. The header comment needs to state the new order.

Adapter enumeration parses "i2c-" followed by a decimal number with `from_chars`. Entries with trailing junk, or that are not directories, are skipped. Results are sorted by bus number so the first adapter is deterministic. An unreadable or empty `name` falls back to the directory name, and trailing newline and space are trimmed. Using `directory_iterator` with an error_code means a missing function directory just gives no adapters.

Tests probably need fake trees with functions under /sys/devices linked from /sys/bus/pci/devices, which the fixture now builds, and a VT8237 variant with its base at register 0xD0. They should pin down several cases:
- a viapro adapter with no driver link, reported as vt596_smbus with its module;
- an adapter beating a bound monitor driver;
- an ioports claim found under a nested bus window and BAR;
- a bare BAR or bus window giving nothing;
- base 0 ignoring ioports;
- a region name with a slash giving an empty module;
- an unknown adapter name reported verbatim;
- `IoPortOwner` and `DriverOfAdapterName` directly on malformed and borderline lines.